The sky map freezes when another program holds the database locked. It blocks while the chart's stars and constellation figures load, and then it only fails. What I want instead is for the window to open at once and say inside itself that it is waiting for the database. It should try again by itself. When the tries run out, it should say why the chart has no stars and offer "Reintentar", which draws the stars and their figures once the other program lets go.

Right now read_chart_stars, read_figure_segments and read_figure_points each open the database read-only through db::open_database with only a path and flags. Inside open_database the connection gets the fixed BUSY_TIMEOUT_MS. So every chart read sits in SQLite's busy handler for that whole timeout whenever another process holds the file, for example with BEGIN EXCLUSIVE. When the map loads on the GUI thread, that wait is the freeze.

My approach is to make the busy timeout a parameter. open_database will take busy_timeout_ms and pass it to the SQLite::Database constructor. The three store readers will take it too and forward it. The sky map view can then ask for a short or zero wait, catch the busy error, and schedule its own retries on a timer, tracking Waiting, Unreadable and Loaded states. It will also show a status label and a retry button. I prefer this to lowering BUSY_TIMEOUT_MS globally, because writers and other callers still want the patient wait. A hardcoded timeout in the store functions would not fit either: the caller is the one that knows whether it can afford to block. Every existing caller of open_database and of these readers now has to pass a value, probably the old BUSY_TIMEOUT_MS where blocking is fine. I still need to go through them all. The read_only() override of the flags stays as it is.

A test should hold an exclusive transaction from a second connection and open the form. It should check that the view reports Waiting with the "Esperando a la base de datos…" text. After the tries, expected to total LOAD_TRIES, the view should report Unreadable with a visible retry button and no star items. Once the lock is released, clicking retry should load all stars and constellation lines.